Request bodies are parsed as JSON with no bound on the memory their values take, so many requests at once, or one large array, can hold as much as the bodies can describe. Numbers are a second problem: a whole number beyond 64 bits, a value outside the double range, or a decimal with more digits than a double keeps is probably changed silently before it is passed on. Parsing should draw on a shared memory allowance and refuse with "Request too large" once it is used up. Any request holding a number that cannot be passed on unchanged should be refused with "A number in the request cannot be passed on exactly".

Today `parse_json(text)` parses with a depth limit and turns syntax errors into a UserError reading "Invalid JSON: … at offset …". Nothing counts the memory of the values it builds. A byte limit on the body does not bound that memory either: an array of 20001 zeros is about 40 KB of text but needs at least 20001 `json::value` slots. I want a budget object that several parses share. Each parse gets a counting memory resource that holds the budget's state through a `shared_ptr`. The counting uses an atomic compare-exchange so concurrent parses cannot overshoot, and each allocation stays charged until the value that owns it is freed. An allocation that would go past the limit raises an internal marker, which the parse turns into UserError("Request too large"). The other parses, and the values they already built, are untouched.

For numbers, checking the parsed value is too late, because the original digits are already gone. So I check the text itself. Integers must fit in int64 or uint64. Other numbers must be finite and not collapse to zero, and the nearest double must give the same digits back. Trailing zeros such as "1.50" are only a different spelling of the same number and should pass. A number written inside a string, like "1e999", is text and should be ignored.

The tests should pin down the exact boundaries:
- 18446744073709551615 and -9223372036854775808 pass; one past each fails.
- 1e309, -1e309 and 1e-400 fail.
- 0.30000000000000004 and -0.0 pass; 0.1000000000000000000001 fails.
- A number nested inside objects fails, and the failure carries the exact message.

For the budget test:
- After the first large parse, `used()` is at least the size of its value slots.
- A second, larger parse is refused while the first value stays intact, and a small parse still fits beside it.
- `used()` falls back to zero once the values go out of scope.
- A syntax error also leaves `used()` at zero.

The header needs both declarations. The service still needs a look, to see where request bodies are parsed and where these two checks should be called.